A plug-in has no way to tell the host that it supports looking up tags by an identifier rather than by free-text search. The host needs to read that capability so it can offer or skip ID-based lookups for each source, and the interface documentation must list it.

This comment on CBasicTagsDllInterface lists the parameter names the library reads back from a plug-in. Those are SourceName and SourceId as CString, and the integer values SupportedSearch, the two iteration constants and the download statistics, all std::int32_t. There is no entry for whether a source can search by ID. I plan to add a new integer property, SearchesById, read the same way as the other std::int32_t values. An integer flag fits that existing pattern. Folding the capability into SupportedSearch might also work, but that value's encoding probably needs a look before I overload it, and a separate name keeps older plug-ins unaffected.

The comment is only documentation, so the actual read happens elsewhere. I still need to find where the library queries these names and add the new one there. Plug-ins that don't report the value should probably default to no ID search. A test should check that a plug-in setting SearchesById to nonzero is reported as capable, and that one leaving it unset is not.